Waits for a callback or a time-out, such as a relay request awaiting its answer or an error popup awaiting its OK, currently loop by processing events and then sleeping a fixed slice. An answer that arrives mid-sleep is noticed late, and the loop wakes for nothing. These waits should react the moment an event comes, stop exactly at their deadline, and not spin or poll. This must still work under a virtual clock.

Today the header offers ProcessSystemEvents, which waits briefly and returns, and ProcessPendingEvents, which returns at once. The relay exchange and both popups build waits by calling one of these and then Delay with a fixed slice of 0.01, 0.05 or 0.02 s. Each pass therefore either sleeps past an event or wakes repeatedly while nothing has happened. The self-closing popup goes further and counts passes (51) to judge when a second has gone. I want one entry point that runs what is pending and then blocks until the next event or a deadline on the program's Timer(). Shortening the slices would be simpler, but it trades latency for spinning and still cannot fit a sleep to the deadline exactly.

Under a virtual clock a real block would stall the tests, so that case should glance at events for a few real milliseconds and advance the clock by a step. If the UI is not initialised, nothing can arrive, so the call just waits out the time and reports failure. A test's queued operator action must cap the block. Every caller has to move from Delay slices to absolute deadlines, and the countdown should relabel on whole seconds rather than on pass counts. A test should show that a socket event ends the wait long before its deadline in a few passes, that a wait with no events reaches its deadline in a few passes, and that panel timers still tick inside the wait.